The production record file writes each chip's result text only in Chinese, as the core reports it. Someone who reads English cannot follow a record line. Each line should also carry the English text, and the original text should stay unchanged.

Today ProductionRecord::Ended and StandAloneChip put "result", "code" and "text" on each line. "text" is the core's message, for example "Flash数据校验成功！". That is the only message text the record holds. There is now a view::English catalogue lookup that the GUI uses to show English in the widgets and the pane. Since the record is machine-readable, I'll add a sibling "text_en" field next to "text" in both places, rather than translate "text" by the current language setting. That way "text" stays stable for existing consumers whatever language the user runs. It also means the record doesn't depend on the UI language.

The test in SequenceTest::TheProductionRecordHasALinePerChip should pin "text_en" to equal view::English of the original text. It should also check that "text_en" differs from "text", so a catalogue that silently returns its input can't pass. The stand-alone path needs the same field, and it probably deserves its own check too.